The command-line make does all of its work in one step: it reads the project file, builds the album and then writes the pages. Another command, probably the coming publish path, needs the same album built exactly as make builds it, with the same messages and exit status on failure, but without generating anything. Today it can only get that album by copying make's loading steps, and the two copies would drift apart.

Right now `make` opens `args.project` through `projectfile::load` and stops with `usageStatus` and an "unreadable" message when the magic does not match. Then it applies the loaded data to an `album::Album`, fills in the rest, and stops with `pagesStatus` when `album.entries` is empty. Only after that does it build `engine::Options`, call `engine::generate` and copy `report.written` into `reply.out`. These failure returns go straight out of `make`, so the album never leaves the function. The cleanest fix is to move everything up to the empty-entries check into a function of its own. It takes the args and writes into a caller-supplied `Reply`, and returns `std::optional<album::Album>`: the album on success, `std::nullopt` after setting `err` and `status`. `make` then calls it, returns the reply unchanged if nothing comes back, and passes `*album` to `engine::generate`.

I pass the `Reply` by reference rather than returning a pair or throwing. That keeps the existing `say` style, and the messages and statuses come out byte for byte the same. The new function also goes in the header, which then needs `album/album.h` and `<optional>`. Behaviour of `make` should not change at all. Tests should check three things: an unreadable project still gives `usageStatus` with the same `err` text and no `out`; a project with no jpgs gives `pagesStatus`; and a good project returns an album whose entries match what `make` writes pages for.